The kit range tests spend a whole case on reciting the exact wording of each range message and title. That duplicates checks of the same text made elsewhere, so one wording change breaks several tests. Trim it so each behaviour is pinned in one place.

Today KitRanges.MessagesAndTitlesReadAsTheEditorShowsThem compares rangeMessage and rangeTitle word for word. It covers KitNumberRule, NoteRule and ChannelRule for both, and BankNumberRule for the message only. Its own name says it is about how the editor shows these texts. So the wording is probably also checked where the editor raises the warning, and a rephrase has to be fixed in two suites. Across the test folders I am folding or dropping cases like this, where one test only repeats another. Keeping this check and thinning the editor side would be the wrong way round, because the editor check sits closer to what a user actually reads.

Before I delete it, I still need to confirm that the editor-level tests really pin down each of these texts. That means the kit number, bank number, note and channel wording, including the bounds quoted in them, such as "higher than 24 or lower than 1". Any text not covered there should gain a check in that suite rather than be lost. WholeNumbersMayBeSignedAndSpacedButNothingElse, which tests parseWholeNumber, stays as it is.